When the Pelcato setup dialog is opened, no control has keyboard focus, so keys do nothing until the user clicks something. If the user switches to another window and back, focus is lost again. The dialog should act like a normal dialog: the first control in tab order starts with focus, and focus returns to the control the user last used.

TSetupForm::WndProc handles messages such as WM_CLOSE, which sets modalDone_. It does nothing on activation, and that is the problem. The form is its own window class ("PelcatoSetupForm") and not a system dialog box, so probably nothing remembers or restores focus for it the way the dialog manager would. I mean to handle WM_ACTIVATE directly. On WA_INACTIVE I save GetFocus() into a new member, lastFocus_, in the header, but only when IsChild confirms it belongs to the form. That way a foreign window is never stored. On activation I call SetFocus on that saved control, or on GetNextDlgTabItem(window, nullptr, FALSE) when nothing is saved yet, and return 0.

One edge case I'm not sure of: if a saved control gets destroyed or disabled, SetFocus on it will probably fail. That still needs a look. The new dialog tests post keys straight to the controls by ID. A test should pin down that the first tab-order control has focus on open, and that focus comes back after deactivation.